The command-line tool describes its commands twice: once in long hand-written help texts and again in the argument parsing. The two can drift apart, and some errors are vague. For example, giving two schedules to image only says that one is allowed, without naming the option at fault. I want the help and the argument checks to come from one description of each command, so they always agree and every error names the offending argument.

Today the program help is one large string, ProgramHelp, and each command's help is an entry in the CommandHelp map. Each one hand-writes a usage line, such as "Usage: zarnet-cli [options] COMMAND ...", and lists the options. The parsing probably sets out the same rules again on its own. Nothing ties the two together, so a new option or limit can land in one place and be missed in the other. The conflicting-schedule error is generic ("only one") rather than pointing at the option that clashed. I plan to describe each command with its operands and options once, and build the usage text, the per-command help and the validation from that. Only the fixed explanatory footer about replies and exit codes stays as plain text. Keeping separate strings and just tidying the wording would leave the drift in place.

The tests then need a few updates. The two-schedules case should expect the message to name "--dates", the option that conflicts. Generated per-command help will put the command right after the program name, so the image help check should look for "Usage: zarnet-cli image" anywhere in the output rather than demand the old "[options]" prefix at the start. I also want to pin an edge case the shared value-count rule must cover: "units write 0" with no values at all has to fail with the same "1 to 9 values" message as ten values does.